LoadPicture and SavePicture go through Qt's file handling, which turns the name into a QString. A file name whose bytes are not valid UTF-8, such as a legacy code-page name a VB program passes, gets mangled on the way. The result is that the picture cannot be found, or is written under a different name. Pictures should load from and save to exactly the file the program names, byte for byte, just as other file operations do. Loading from the program's own embedded resources (names starting with ':') must keep working.

Today LoadPicture builds a QFile from QString::fromStdString(fileName). It checks exists(), opens read-only and reads everything. SavePicture hands the same converted name to QImage::save. Both conversions treat the std::string as UTF-8, so any name with other bytes is changed before it reaches the system. The cure is to keep the name as raw bytes. For reading I check with win::IsFile and read with win::ReadWholeFile from platform/fs.h. For saving I encode the BMP into a QBuffer and write it with win::WriteWholeFile. The picture decoding is untouched, because kindOf and the format switch still receive a QByteArray.

Resource paths beginning with ':' are not on disk, so only QFile can open them. I keep QFile for that branch. I fold the missing-resource case into vbErrFileNotFound, since there is no separate existence check there. For disk files, a missing file still raises vbErrFileNotFound and an unreadable one still raises error 75, as before. SavePicture raises 75 if either the encode or the write fails. The QBuffer needs its header, which this file probably gets indirectly; I should check that. Converting to RGB32 before saving as BMP stays as it is.

A test should save a picture under a name containing non-UTF-8 bytes, check that the file on disk carries those exact bytes, and load it back. It should also cover the not-found error for a missing file and loading a ':' resource.